The headless runner keeps its own copies of two things the demo and the audio code now own. It works out whether a time is past the demo's end by building a scene clock over an empty scene table, and it turns seconds into music positions by hand with a factor of 1e7. The scene clock no longer takes a scene table, so this code has to go, and the runner should ask the demo where it ends. Separately, packaging and checking scripts need the runner to print the asset paths it depends on, one per line, and exit without rendering.

Today `lastFrameOfDemo` and `timesWithinTheDemo` both rely on `barsAt`. It calls `computeSceneClock` with a width and height of 1 and a zeroed table of `kSceneTableSize` entries, takes `.bars`, and counts a position as past the end when `kEndBar < bars`. `computeSceneClock` now takes only the position and the screen size, because the scenes come from a fixed timeline, so `barsAt` no longer builds. I could patch it to the new signature, but then the runner would still hold its own idea of what "past the end" means. `Demo::isLastFrame` owns that rule now, and the test for the 60 fps timeline checks it against frame 11488. So the binary search's `pastEnd` and the check on `--times` both call it. That predicate probably keeps the old strict comparison against bar 142, but I still need to read `isPastTheEnd` to confirm it. The `--times` error message still prints `kEndBar` and `secondsOfBars(kEndBar)`, so those names must still resolve in this file.

The seconds-to-position conversion appears twice, in `timesWithinTheDemo` and in the `positionOf` lambda, both as `std::llround(t * 1e7)`. Both switch to `positionOfSeconds`, the same helper that `framePosition` uses, so that a `--times` value and a frame number land on the same position. I should check that `positionOfSeconds` rounds to nearest the way `llround` does, or any pinned tests built on exact positions could drift by one tick.

For listing assets, `parseRunnerOptions` gains a `ListAssets` result. `main` handles it next to `Help`: it prints every `row.path` from `kAssetManifest` with a newline, returns 0, and never creates a window or encoder. Because the switch has no default, leaving this case out would let `ListAssets` pass the switch and go on to render, so it has to be there. A test should check that the listing prints exactly the manifest paths in order and exits 0. The end-of-demo tests should keep pinning the first frame past bar 142.